The replay page gives no way to show what a replay actually did. It cannot report how many answers went into each target, or how many had no target and could not be played. A summary view needs these counts, and they should start fresh on each new start.

Right now FrmReplay::PlayStep resolves each recorded answer with ReplayAnswer against env_.table and env_.image. It bumps played_, then acts only when the target is the OBD entry and throws away every other result. So the only thing a viewer can learn afterwards is the total number of steps played. I plan to keep a count per target, stored in the order of replay_target::kTargets, plus a separate count for answers that resolved to nullopt. The tally has to happen right after ReplayAnswer and before the early return, otherwise only OBD answers would be counted. Start must reset both counts next to index_ and played_, so each run reports only itself.

To find a target's slot I match on its command against kTargets. It falls back to 0 when nothing matches, which would quietly fold an unknown command into the first slot; that fallback probably needs a look. The header needs accessors for the counts, the unplayable total and the message table. Tests should check that the per-target counts plus the unplayable count add up to StepsPlayed, that an unresolvable answer increments only the unplayable count, and that calling Start again clears both.